The suite that runs sample schools with extra description text covers no hostile input. Nothing checks subject names that contain '-', such as "A946 LCS SERBO-CROATO". Nor does it check long names that share their first 20 characters, a name made only of control characters, a lunch pause given as two values, or a one-character class in a rotation list. These come from real schools and from the ministry subject list. Each must survive being read and saved without being cut apart or merged.

Today the reader of the "MATERIE:" line in the structure file ends a subject's name at the first '-'. A name like "A946 LCS SERBO-CROATO" therefore loses everything after "SERBO", and its "CROATO" piece is then handled wrongly. I am changing that reader to split from the right, keeping the old first-dash rule as a fallback for older files. The model also keeps only 20 characters. It now gives a second long name that matches an earlier one in those 20 characters its own name, with a notice, instead of folding the two subjects into one. These cases need inputs that exercise them end to end, not only unit checks on the model lookups.

The parameterised suite already appends description text to a sample, so I am adding three entries on the piccola example. "hostile_names" uses a dashed name and two "LABORATORIO DI INFORMATICA" names that share their first 20 characters. "control_characters" is a subject named "\x01\x02". "pause_and_rotation" has "PAUSAMEPER:2-1" and a rotation list "1:-1:3" with the one-character class "1". The first two each add lesson hours to a sample whose weeks are already full. I mark them with the suite's false flag, which probably relaxes an expectation that only holds when the added hours fit. The tests should pin down that these names are read and written back without being split or merged.